The engine reaches the disk directly to find and read game files, and it draws text with one process-wide font renderer. A build whose files and fonts come from elsewhere, such as the browser build playing its golden runs, cannot supply its own. Every file lookup and text draw should go through whatever the host provides, while the desktop keeps its current behaviour.

Today findScriptFile converts the CP932 relative name to UTF-8 and looks it up case-insensitively under the base directory. If that finds nothing and the conversion changed the name, it retries with the raw CP932 bytes. The file lookup, the music and voice checks, the archive directory load and the static TextRenderer inside Game::text all go to the real filesystem or a process-global object. That is why an embedder cannot swap them out. I want the host to expose files() and text(). The game asks host_.files() for find, status, opensForReading and read, and the archive keeps the store it was loaded through so it can read chunks later.

I keep the two-argument findScriptFile so existing callers still work. It now forwards to an overload that takes the store, passing the desktop one from systemFiles(). I am not duplicating the UTF-8-then-raw fallback in both places. That fallback probably lives in the new overload and needs checking there. HeadlessHost takes its store and renderer in the constructor, with the system ones as defaults. A test should run a headless game on an in-memory store and check that music, voice and archive files are found there, including the retry with the raw CP932 name.